Deciding whether two names refer to the same file mixes up path comparison and on-disk identity. The rule should be that two existing names match only when they are the same file on disk, and two not-yet-existing names match only when they resolve to one path.

Today `MemeFichier(a, b)` returns true if `Chemin(a) == Chemin(b)`. Otherwise it stats `a` and, if that succeeds, asks `MemeInode` whether `b` is the same inode. Resolved path text wins before anything on disk is checked, and only `a` is stat'ed. So when one name exists and the other does not, a path match alone can still report them as the same file. How `Chemin` resolves names that do not exist yet probably needs a look, because dangling links and missing parents are where that case shows up. The rule I want is one file on disk, or one path only when neither exists.

I stat both names. If both succeed, I compare `st_dev` and `st_ino` directly. If neither exists, I fall back to `Chemin` equality. A mixed pair is never the same. I could keep calling `MemeInode`, but stating both up front gives symmetric results and one clear branch per case. I still need to check whether `MemeInode` is still used by the fd overload. The header comment should state the same rule. Tests should cover these cases: two hard links to one file match, two distinct existing files do not, two absent names that differ only by "." or ".." match, and an existing name paired with an absent one never matches, in either argument order.